The run-options tests repeat the same few lines in several places: copy the generated command-line arguments, then append the extra options. Other test files do the same thing, and the repetition hides what each test is actually about. The check that Boltzmann electrons cannot be combined with particle electrons lives in the run-options test, but it is really a bad input that must stop the program, so it belongs with the other bad inputs. A one-off helper that counts step lines is also loose about what it counts. I want the same coverage with less boilerplate, and each check sitting where a reader would look for it.

Today every caller that needs extra options does the same dance. It takes `cl.args` into a local vector, inserts or pushes the options, and hands the result to `runProgram`. `Capacitor::run` does this, the coarse-injection warning loop does it, and the electrostatic test does it by hand. The same pattern appears in the oscillation and readback tests elsewhere. I want `CommandLine` to do the appending itself: a const call that returns a copy of the arguments with the options on the end. With that, the generated command line and the run options read as one expression. It has to accept both an existing vector, as in `Capacitor::run`, and a braced list of literals, so I still need to check what the support header offers and give it both forms if it lacks them. It must return by value. The warning loop chains it off a temporary `CommandLine()`, and a reference into that temporary would dangle.

The step-count helper, `stepLines`, counts every occurrence of "ts: " anywhere in standard output. It is used once, to expect 2 for steps 0 and 1. It would also count that text if it appeared inside some other message. I'd rather say what I mean. Step 1 is printed with its tab, step 2 is not, and the step-0 line ends exactly after "e-:0", so the expectation gains the trailing newline. That pins the same fact, that the run stops after step 1, without a helper, and it also catches a stray extra field on the step-0 line.

The electrostatic test currently runs potential_method=1 and names the result `refused`, even though it expects exit code 0 because there are no electron particles. That name is simply wrong, so I'll call it something neutral. The second part builds a fresh command line with electron density set through argument 29, adds potential_method=3, and expects status 1 with the Boltzmann-fluid message. That case is a bad input. The entry-point test already has a table of such inputs, and it also checks that a failing run writes no files, so it checks more than this local copy does. I'll move it there as a row and drop it from here, along with the local `CommandLine` it needed.

The values-and-errors table ends up with taken values scattered among the errors. The binary-format, series and particles options sit near the end, among the errors, and `boltzmann_kTe=0` sits in the middle. I'll regroup it: all accepted values first, then the errors in roughly the order of the options they test, with short entries packed more than one to a line. The set of cases must stay identical, so I'll compare both versions entry by entry. I'll also confirm that the loop treats each case on its own, which it probably does, so that order carries no meaning.

In edge terms, the chain in the warning loop calls `set` three times on a temporary and then the new call. That is fine as long as `set` returns a reference to the object and the final call copies. For `Capacitor::run` the options parameter is a vector of strings, so the vector overload matters there.

For tests, the existing ones are the pins. `EachOptionActsOnARun` should still pass with the sharper step check. The bad-inputs table gains its Boltzmann row, which checks the message, status 1 and an empty folder. The moved check must not silently vanish, so I'll make sure that row is actually in the table.